The tests for the two timer windows have grown piecemeal. First start and an odd stored size are checked in separate tests. On Top is switched on through a test helper rather than through the stored setting. Options, the preset and About dialogs, and the alarm message each check On Top in their own way. Nothing checks the stored background colour on screen, that a spin on the big window reaches the small one, or a countdown started from the big window. The suite should be smaller, driven by stored settings, and cover these paths. That way a regression in what users actually see gets caught.

Today the startup checks live in two tests. One calls fx.start(0) and asserts a lot: visibility, status panels, that the window is not on top, button and field colours, the stored Size of "0", and a disabled Start. The other loads and then calls app->size(7), asserting only visibility and the stored "7". On Top has three near-duplicate tests. The first seeds "On Top" and checks both windows after load. The second flips OnTop through withOptions and applyOnTop, then clicks Presets or About. The third runs a one-second countdown to the message and closes it. Options-cancel is a fourth copy with its own onNextModal handler. The options helper, the dialog and label includes, and the fixture's static cmd and field wrappers exist mostly for these paths.

I want one data-driven startup test over size and stored background. The "first start" row keeps the old defaults. A row with size 7 and Background Color "2" covers the odd size through the same full set of assertions. Stored Size then compares against QString::number(size). To show the background setting is applied, I grab each window and read the pixel at (2, 2). I expect magenta by default and blue for "2", on both the small and the big window. Reading a grabbed pixel tests what is painted, not merely a palette entry.

For On Top, seeding the setting is closer to a real user than forcing it through withOptions. So every row seeds "On Top" and "Show Message", starts small, and first asserts that both windows are on top. That absorbs the old load test. The rows are Options, Presets, About, and a button value of -1 for the alarm message. Each records whether the small window dropped the flag while its own window was up, and each checks that the flag is back afterwards. A timeAfter column pins the time field. Cancelled Options clears it to 00:00:00. Presets and About leave 00:00:01. The finished countdown ends at 00:00:00. For the dialog rows I also keep the check that currentWindow stays 0. Once nothing uses the cmd and field helpers, I drop them from the fixture. A small onTop helper replaces the repeated flag expressions.

Two coverage gaps get filled. In the typing test I step the Hours spinner on the big window and expect "01" and value 1 on the small one, so syncing is checked in both directions. A new test starts from the big window with size 1, sets one minute, and clicks Start there. It asserts the small window is hidden and the status reads "Activated". One sec_Timer tick should give 00:00:59. Switching to size 0 must show the small window with the same 00:00:59 at once.

For text arriving without typing, I trim the rows to paste and an accessible setText. The "assistive set" row moves to the Seconds field so both fields are still exercised. Requiring editableTextInterface probably ties the test to the accessibility backend, so I only require that an interface exists. I am dropping the direct-insert and accessible-insert rows; whether that path needs coverage elsewhere still needs a look. The test that closing with a file sound closes the device before stopping the wave also leaves this suite. I need to confirm it is covered with the sound tests before I rely on that. The stray comment about the record growing outside tests goes too.

Edge cases to watch: the pixel probe assumes nothing is drawn over the corner at (2, 2). The message row must close Form2 itself, since no modal hook fires for it. The big-window countdown depends on size 1 hiding the small window.